Parsing a large KiCad board is slow and memory-hungry in the S-expression layer. Every node is a separately heap-allocated object that owns copies of its name, its string atoms and a map of derived attributes. Tearing the tree down then costs another full walk. The S-expression reader is being reworked so that a parse result keeps its nodes and text in one block of memory, with atoms exposed as views rather than owned strings. The board reader must keep producing the same PCB package from the same files once the parse result takes this new shape.

Today the board reader walks a tree it receives as a unique pointer to the root SExprNode. It reads `strings` as a vector of owned std::string. Throughout the file it binds `const std::string&` to elements such as `strings.front()`, pushes them straight into `std::vector<std::string>`, and returns them as `std::optional<std::string>`. `KiCadPCBParser::parse` holds that root pointer for the length of the read. Node destruction used an explicit work stack so that deep trees do not recurse.

The S-expression side is changing. `parse` will return an arena-backed tree object instead of a unique pointer. The input text is copied into a monotonic buffer, and atoms become `std::string_view` stored in spans. Quoted tokens that need rewriting are copied out of the tokenizer's scratch buffer into the arena. The per-node attribute map gives way to an `attrib` accessor. Nothing in this reader can assume owned strings any more, and every place that relied on implicit conversion from `std::string` needs fixing.

I'll treat the changes by kind. Read-only comparisons are the simplest. In `fillIsOff` and the layer scan, I change the local to `std::string_view`; `==` with a literal and `endsWith` still work. `expandCopper` can take a `string_view` and use `emplace_back` to build the owned string. Wherever a value leaves the tree, I construct `std::string` explicitly, since a view must not outlive the arena. That covers the net table in `readNetTable`, net names, references, pad shapes, the segment layer name, and the entries pushed into `declaredInner_`. Keeping the board model on owned strings is the honest choice. The tree is destroyed at the end of `KiCadPCBParser::parse`, and the package it returns must not hold views into freed memory.

`readZone` needs more than a conversion. It assigned `firstString("net_name")` directly into an optional string and then tested `net->empty()`. With a view-returning `firstString`, I instead bind the result, test for presence and non-emptiness, and copy only in that case; otherwise I fall back to `netOf(zone)`. In the graphic reader, `layer` was a reference. I make it an owned `std::string`. The later code may pass it to `add` and compare it against "Edge.Cuts", and an owned copy keeps the behaviour the same whatever those callees accept. The `std::find` calls over the `types` and `shapes` tables compare elements with `s[i]`, which is now a view. That should still compile provided those tables hold literals or views, but it needs a check.

In `parse`, the tree object must outlive the `BoardReader`. `BoardReader(tree.root(), fileName).read()` completes inside the function, so I only need to keep the tree as a local. The root-name check goes through the tree's arrow operator. Freeing the arena releases everything at once, which is why the nodes must be trivially destructible.

For tests, the S-expression tests already need small helpers to turn spans back into vectors for comparison, and `attrib("name")` replaces map lookups. On the board side, I want a test to confirm that net names, zone net fallback, references, pad shapes and inner layer expansion come out identical to before. One case should use escaped quoted strings, so that copying out of the scratch buffer is exercised end to end. Another should confirm that the returned package's strings remain valid after the parse call returns.